When a map file's text is one the compilers refuse, and a key is followed by a face's "(" where its value should be, the parser swallows that parenthesis as the key's value. It should treat the "(" as structure, giving the key no value, so that the brush face that follows is read correctly.

TakesValue decides whether the token after a key counts as its value. Today, when the value is unquoted and the tokenizer reports that the compilers refuse the text, a "{" or "}" is ruled out as a value. So is a "{" with "(" stuck right after it, since ReadItem reads that as a brush. A bare "(" is not ruled out, so it is taken as the value. That is wrong: in refused text a lone "(" opens a brush face. Taking it as a value desyncs the rest of the brush.

I'm adding value.Is('(') to the brace condition and leaving the rest alone. The guards on quoting and CompilersRefuseText still apply, and an unstuck token still gets MoveTo. A quoted "(" therefore stays a value, and text the compilers accept keeps today's behaviour. I'll update the comment to name the face's "(". I should also check whether a "(" glued to other text, such as "(0", needs similar handling. Is() probably matches only the bare token. Tests should cover a key followed by an unquoted "(" in refused text, which gets no value, and a quoted "(", which keeps it.